The dialog-shot tool, which opens a named dialog on a sample record and saves a picture of it for review, carries its own copy of the startup, name lookup and saving logic. The sibling commands dialog-shot-b and dialog-shot-c carry near-identical copies. The three copies can drift apart, so the commands may come to behave differently. They should share one common path while keeping their usage text, their error messages and the pictures they produce. The dialogs must still open the way the program opens them, with hatches on and the installed fonts listed.

RunDialogShot checks for exactly two arguments and sets QT_QPA_PLATFORM to offscreen. It creates a QApplication from static argc and argv if none exists, then walks kDialogs looking for the name. For a match it turns hatch brushes on, builds the global font list if it is empty, and makes the dialog from a local ShotData. It then shows the dialog, processes events once and grabs it to the output path. The -b and -c commands repeat the same sequence, with their own Shot struct and Names helper. The shared code now in the common shot helper covers all of it: starting the offscreen application, saving the grab, listing names and running a named shot. So this command should call RunNamedShot("dialog-shot", ...) like its siblings do.

The catch is that this file's makers differ from the siblings'. Each takes a ShotData& and returns a dialog, while RunNamedShot expects a no-argument function that returns a Shot. I want to leave the dozens of makers alone, so I add a small adapter, Opened, that does the program-like setup and allocates ShotData on the heap. Opened calls the maker and returns the widget, with a cleanup lambda that captures the shared_ptr. The dialog's sample data then lives exactly as long as the Shot. RunNamedShot resets the widget before calling cleanup, and the captured data is freed only when the Shot goes away. That keeps the old order, where the dialog was destroyed before the ShotData it was built from. I build the vector of NamedShot entries from kDialogs on each run, with lambdas capturing each make, so the existing table stays as it is.

One ordering change is intended. RunNamedShot looks up the name before it starts Qt, so an unknown name no longer creates a QApplication first. The usage and "no dialog named" messages keep their wording, with the command name supplied by the caller. Once the other copies are gone, the includes for cstdlib, QApplication and QPixmap are no longer needed here, and vector and the shared header are.

A test should pin down several things. A wrong argument count should print the dialog-shot usage line with all names listed. An unknown name should fail with the list. A known name such as text-box-info should write a readable PNG. The run should finish cleanly, with the dialog torn down before its sample data.